When adding a rescue (SOS) access fails after the rescue wrapping has already been placed in the collection, for example because the key's algorithm is plain CBC and cannot encipher a short password, the wrapping stays behind with no rescue entry to go with it. It can never be used and its password is lost. A failed add should leave the collection and the rescue entries as they were. Separately, the one-time ticket exchange is only checked through our own code; it should also be checked against the documented format, rebuilt from plain texts with standard tools.

AddSosWrapping first adds the rescue wrapping to the collection, then enciphers the password and calls sos->AddEntry with the id, the IV and the cipher. On failure it frees the IV and returns hr straight away. Anything that fails after the wrapping is in, whether the encipherment or AddEntry, leaves a rescue wrapping with no matching entry. That orphan is worse than useless. Nothing can ever recover its password, and a later attempt to add a rescue access would probably find the id taken.

The fix belongs in the failure branch after AddEntry. The id is already known there, so I look it up with wrappings->Find(&id, nullptr, &position) and call RemoveAt(position) if it is found. I only remove when Find succeeds, because an early failure may have happened before the wrapping was ever added, and then there is nothing to undo. Another option is to encipher and build the entry before adding the wrapping. But the wrapping's parameters feed the encipherment, and reordering touches more code than a cleanup on the one failure path. The generated-password copy still happens only on success, so a caller never gets a password for an access that does not exist.

In the WrappingPasswordAndUnlock test I want to reach that path on purpose. Setting the key's algorithm to 101, which is plain CBC with no padding, means a 4-byte password (L"pw" as wide characters) cannot be enciphered, so AddSosWrapping has to fail after the wrapping is placed. The test checks that the call fails, that the wrappings count stays at one, which is the state the test already depends on, and that the sos entries stay at zero. Afterwards it restores the algorithm from the closed key so the rest of the test runs unchanged.

The second addition covers the documented one-time ticket exchange in OneTimeTicketBetweenProcesses. So far the test only runs both sides through our own functions, which would hide a format mismatch that both sides share. If base64 is installed, I turn the ticket bytes into text with coreutils' base64 and take the first 8 characters as the ticket. From that I open a password key under kOtaTicketLabel. I find the rescue wrapping by the name GUID of kSosLabel and read its key derivation parameters through iCtlWrappingPwd. The salt is the file id repeated out to the length of the wrapping's own salt. With these I derive the answer key for the file key's algorithm and size, decode the answer with base64 -d, and decipher it with algorithm 103. Encoding that plaintext with base64 again must match what GetSosPassword recovers, plus the trailing newline base64 adds. Both key handles are released once the key is no longer needed.

There are a few edge cases. The salt length comes from CountedStringByteLen of the stored salt, not a fixed size, and the index wraps modulo 16 over the GUID bytes. The base64 output ends in a newline, so the ticket is cut to 8 characters and the expected password string gets "\n" appended. The fileId lookup moves above the new block because the block needs it. The existing comment about the user's side opening the key moves down to sit with the code it describes.

The other pieces land alongside this: the user-name lookup tests, the accesses copied from descriptions, and the reordered absence checks in ReplaceByCertificate and ReplaceAccessKey, which stop a refused replacement from losing the old access. They share the same idea that a failed operation should leave state intact, but this file only needs the two rescue checks.